Locating an Aztec symbol is slower than it needs to be. The search in `SymbolLocator::bestLineOffset` for the offset of a reference grid line maps every sample point through the full projective transform. That is 19 candidate lines of up to 81 samples each, and the search runs for every line it refines. This is part of a wider push to make decoding cheaper on hot paths. The search should cost much less, and it must choose exactly the same offset as today, sample for sample, including near the image border and for strongly perspective maps.

Today `bestLineOffset` loops over candidates i from -9 to 9 and offsets k from -40 to 40. It skips any k whose coordinate `across + k / 5.0` has magnitude above `lineReach_`. For each remaining point it calls `sampleAt` with (u + i/5, v + k/5) or the swapped pair, depending on `alongV`. Each call is a full projective apply: six multiplications, two divisions, rounding and a bounds check. Yet every x coordinate is u plus some t/5 and every y is v plus some t/5, with t in -40..40. Each coefficient-by-coordinate product therefore comes from only 81 distinct values per axis, and most of the multiplications repeat.

My plan is to precompute, for each offset t, the three products on the x side (c[0], c[3], c[6] times x) and the three on the y side (c[1], c[4], c[7] times y). A local sample lambda then only adds, divides, rounds and reads the pixel. I am not reaching for a cheaper alternative such as stepping the map incrementally along each line, because that accumulates rounding error and could shift a sample by a pixel. The results have to match bit for bit. That means the additions inside the lambda must follow the same grouping as `ProjectiveMap::apply`, which I take to be (c0·x + c1·y + c2)/(c6·x + c7·y + 1). I still need to check the exact order in apply before relying on it. Pixel rounding and the out-of-image case should go through `nearestPixelWithin` from map_sampling.h and return `kOutsideSample`, probably just as `sampleAt` does. That also needs a look to confirm it is the same helper.

The local `across` variable already holds the coordinate tested against `lineReach_`. I rename it `along` so the x-side product table can take the name. The reach check, the sample count per line and the call to `lineScore` stay as they are. The lambda indexes tables as (column offset, row offset). For `alongV` that means `sample(i, k)`; otherwise it means `sample(k, i)`, which mirrors the old argument order. Both tables are 81 by 3 doubles on the stack, small enough. Width and height are read once.

A test should pin the equivalence. For a range of maps (pure affine, strong perspective, and centres near each image edge so that some samples fall outside), it should compare the offset chosen, and ideally each sample, against a reference that calls `sampleAt` directly. Both `alongV` directions need covering, and so do values of u or v where `lineReach_` cuts some offsets.